Listing or indexing a large cache folder takes far more memory and far more allocations than it should. Each name kept in the case-folded name set lives in its own string, every table slot carries a full hash, and clearing the set keeps all of its capacity. A cache index can hold 200,000 lines, so this overhead matters. The set should keep the same behaviour: exact matches are preferred over case-insensitive ones, and a name can be removed and added again. What should change is its footprint. Clearing it should give the memory back, and removing names should not leave the set using more memory over time.

FoldedNames is an open-addressed table. Slots point into names_, which is a vector of std::string. Removing a name frees that string, pushes its index onto free_, and marks the slot kGone, and Add reuses free indices. Each slot stores the full 64-bit hash next to the 32-bit entry, so a slot is probably padded to 16 bytes. Each name longer than the small-string buffer costs its own heap allocation. Clear calls clear(), which keeps every vector's capacity. With a folder or index of hundreds of thousands of names, those allocations and the wide slots make up most of the cost.

My plan is to store all the names one after another in a single std::string, text_. Each entry in entries_ becomes a (offset, length) pair of uint32, and NameAt hands back a string_view. A slot shrinks to a 32-bit tag plus the entry index. The tag is the high half of the hash, and the probe start already comes from the low bits. The tag only filters candidates. Find and Remove still compare the actual name, and Find still folds the candidate to check for a case-alike match, so a tag collision stays harmless.

Keeping a free list makes no sense for variable-length pieces of a single buffer. So Remove just marks the slot kGone and leaves the text behind. Compaction is Grow renamed to Rebuild. It copies only the live names into a fresh buffer and table, renumbers the entries, and drops the kGone slots. The slot no longer holds the full hash, so Rebuild has to fold each name and hash it again. That cost is amortised over many Adds, and it buys the smaller slot. Add calls Rebuild when the table would pass half full, as before. It also calls it when entries_.size() exceeds count_ * 2 + 64, so that removals cannot inflate the buffer forever. The + 64 keeps small sets from rebuilding all the time. Clear swaps with empty containers, so memory really is released.

Some edge cases need care. Rebuild reads names out of the old text_ while it fills a local string, and swaps only at the end, so the views stay valid throughout. Find now returns std::optional<std::string_view> instead of a pointer. Any later Add can reallocate text_ or rebuild, which invalidates that view. Callers must copy the name before they mutate the set. I also need to check that nobody passes a view from Find straight back into Add. Add folds the name after a possible Rebuild, and by then such a view would dangle. Offsets are uint32, which caps the buffer at 4 GiB. That is far beyond any folder listing.

Every caller of Find needs updating from pointer to optional. Probably FileCollection wraps this set, and the listing code now calls Add on it directly and uses Clear. Its accessors should be checked so that none of them still hands out a std::string reference.

Tests should cover several things. Find should return the exact name when there is one and a case-alike name otherwise. Removing a name and adding it again should work. A long run of add and remove churn should force compaction and leave every live name findable, with no removed name still found. Adding a name that is already there should be a no-op. Clear followed by Add should work. Some names whose hashes share a tag would show that comparison still decides the match. Table growth should still happen at the half-full point.